The border and colour helpers in the video code take the whole frontend settings struct and include the frontend settings header. That ties the video layer to the frontend, so it cannot be built, tested or reused without frontend code. These helpers should depend only on a video-level set of options, and their behaviour should stay exactly as it is.

Today `borderkind`, `borderbitmapname` and `chooseborder` take `const tsettings&`. The palette side (`tgbcolors::rebuild` and `reflectorcolor`) does the same, and both .cpp files include "frontend/settings.h". The fields they actually read are few: `DebugScreen`, `Border`, `SGBnocolors`, `Background`, `BackgroundGBC`, `ColorSaturation`, `ColorWhitepoint`, `ReflectorColor` and `colors`. I would rather not add a frontend include to video code. I also do not want to pass each field as a separate parameter, which would make the call signatures longer. So I'll switch these functions to a video-owned `tvideooptions` struct declared in "video/videooptions.h". The headers forward-declare it in place of `tsettings`, and the .cpp files include the new header.

The function bodies stay the same. For example, `Border == 3` still forces the bitmap even in SGB mode, and `DebugScreen` still yields no border. The new struct must carry all of those fields with the same names and types. Callers that now pass `tsettings` need a look: they will probably build or expose a `tvideooptions` from the settings. Tests should check the border-kind table across all `Border` values with both SGB and GBC flags. They should also check which bitmap name is chosen and that `reflectorcolor` falls back to `colors[0]`.